The Zmodem sender and receiver each repeat the same steps for ending a failed transfer: set the state line, optionally send the abort sequence, redraw the window. These should behave identically from one shared place. A few over-long lines, including the transfer window's "Transfer :" line, should also be rewrapped.

In the transfer window's draw routine, `transfer_window_draw` formats the "Transfer :" line with the position and `transfer_rate(s, now)` in one call that is longer than its neighbours. I am only wrapping that call so the `transfer_rate` argument sits on its own continuation line. The format string, arguments and `ui_field` placement stay the same, so the window output does not change. The download message in `transfer_download` gets the same wrapping.

The real work is in the sender and receiver. Their `end_quietly`, `abort_transfer` and `abort_with` each close the file, maybe set the text or call `zmodem_send_abort`, and draw. I am moving the shared part into one core function that takes an optional text and an abort flag. Each side keeps `close_file` and calls it first, and `abort_transfer` becomes `abort_with(nullptr)`. A null text must leave the existing state line alone.

A test should check three things: the abort sequence goes out only when aborting, the text survives a null argument, and the window is drawn once at the end.